The tests build small tree matrices in inconsistent ways. Most fill `Values` with a flat list of numbers such as {5, 5, -1, 2, 0, 5}, where rows, barriers and background are hard to see and easy to get wrong. The crown-edit tests already have a readable row-string form ('.' for background, '#' for barrier, a digit for a tree), but only that file can use it. I want every test that needs a small tree matrix to use the same picture-like notation, so each fixture can be checked by eye and nobody keeps a private copy of the parser.

Today each fixture in this file is built by hand. `TTreeMatrix(4, 3)` takes width and height, then a flat `Values` vector follows in row order. The tree-figures test lays its numbers out with `//` comments to fake the rows. The crown-spectra test writes twelve values on one line. `TwoTrees()` is a named helper whose comment has to explain what {5, 5, -1, 2, 0, 5} means. The crown-edit tests solve the same problem better with a local `Trees(const std::string&)`. It splits rows at '/', maps '.' to 0 and '#' to -1, and maps a digit to its tree number. The width comes from the first row and the height from the value count. A CLI polygon test builds its own (3, 2) matrix the old way too.

The fix is to move that parser into one shared test header and use it everywhere. I'll put it in the `testing` namespace, include the header here, in the crown-edit tests (which switch to `using testing::Trees`) and in the CLI test, and delete the local copy. I considered keeping `TwoTrees()` as a wrapper. The string "55#/2.5" is shorter than the function and shows the layout directly, so I'll inline it as a local `two` with the comment moved onto it. Each call site uses `Trees` unqualified, so each file needs a using-declaration or a qualification. That is already true for the edits file, and I still need to check it for this file and the CLI test.

Each conversion has to keep exactly the same matrix. {5, 5, -1, 2, 0, 5} at width 3 becomes "55#/2.5". The 4×3 tree-figures grid becomes "33.#/3..1/...1". The crown-spectra grid {0, 7, 7, 0, 2, 2, 7, 0, …} becomes ".77./227./....". The CLI matrix {1, 1, 2, 3, 2, 2} becomes "112/322". Width and row order must match, or the expected centroids, boxes, means and CSV text would all shift.

The notation has limits. Tree numbers are single digits. A '0' digit reads the same as '.'. The width comes only from the first row, and the height is the value count divided by the width. So a row of the wrong length probably gives a skewed matrix rather than an error, and I'll keep the strings rectangular. All the current fixtures use ids from 1 to 7 and fit.

No production code changes, so the existing expectations are the check. `MeanPerTree` on the two-tree matrix should still give {0.25, 3.0} and still throw on a five-element grid. `MeasureTrees` should still return two figures for the 4×3 picture. `CrownSpectra` and the round-tripping CSV should be unchanged. The CLI GeoPackage test should produce the same polygons. If all of these pass unedited, the shared helper reproduces the old matrices.